Pinning a drive letter and checking that a pinned volume is still mounted both stat the mount point directly. On a network volume whose server has gone away, that stat never returns, and the caller hangs. This includes the sweep for leftovers at start, which asks every volume. A volume that stops answering within the volume time limit should count as not pinnable and not still mounted, so that nothing waits on it.

Right now PinVolume finds the drive and calls ::stat on its mount point to record st_dev. StillMounted stats the mount point again and compares st_dev with the recorded device. Both calls are bare and blocking. A dead network mount blocks the calling thread with no way out, and the start-up sweep touches every volume, so one stale server can stall everything. The query code already runs volume questions under a time limit through AskVolume. I want one helper, DeviceAt, that runs the stat inside AskVolume and returns the device only when the answer comes back in time and the stat succeeds. Both PinVolume and StillMounted then go through it, instead of each getting its own timeout. The result goes through a shared_ptr, because the worker can outlive the call when it times out. A timeout, an empty answer and a failed stat all map to nullopt. StillMounted compares that optional with the device, so a volume that does not answer reads as not mounted.

The test replaces the volume query with a ScopedVolumeQuery whose answer blocks on a promise, using a 50 ms limit. With that in place, QueryVolumeBlocks, PinVolume('Q') and StillMounted must all come back false instead of hanging. After the promise is released and the scope ends, PinVolume('Q') must succeed again within a bounded retry loop. That shows a stuck worker does not leave later queries broken.